When a picture is drawn at a different size with interpolation, the wrap mode set on the image attributes is ignored. The edges blend with whatever Qt's own scaling does at the border. GDI+ lets callers choose what lies beyond the source's edges: repeated tiles, mirror images along X, Y or both, or, with Clamp, transparency that fades the edges. Drawing should honour that choice, and only the TileFlipXY constant exists among the flip modes today. Copying an opaque picture at another size should keep solid, opaque edges in its own colours. A transparent picture should keep its edges as they are.

Today Graphics::drawImage applies the colour matrix when there is one, sets SmoothPixmapTransform unless the mode is nearest neighbour, and flips the coordinate system for mirrored destinations. It then hands the source rectangle straight to QPainter::drawImage. The attributes' wrapMode is never read, so Tile, the flips and Clamp all give the same edges: whatever Qt's sampler produces at the border. The picture copy in pictureToArgb works around this separately. It scales the image with img.scaled and SmoothTransformation first, so its edges take their own pixels, and then draws the result unscaled. That path has no notion of wrap modes at all.

QPainter cannot sample beyond a source rectangle under a mode I choose, so I will build that region myself. I copy the source rectangle into a premultiplied image with a border of kMargin pixels (2) on every side and fill the border from the wrap mode. A wrapIndex helper takes a plain modulo for tiling and reflects over a period of 2n for mirroring. Clamp fills the border with zero. Any value outside Tile..TileFlipXY also counts as Clamp. I then draw the bordered image so that its inner rectangle lands exactly on the destination, clipped to it. The interpolation near the edges then reads the border rather than Qt's edge handling. A textured brush is the other approach the API suggests. It could probably tile, but it would not mirror per axis or give transparency for Clamp.

The border path runs only when attributes are given, the drawing is smooth, and the size actually changes. Without attributes, at the source's own size, or with nearest neighbour, the current plain drawing stays, and those cases keep opaque corners. If the bordered image cannot be allocated, I restore the painter and return Status::OutOfMemory. Zero-sized destinations and empty sources still return InvalidParameter. Negative destination sizes still go through the flipped transform, and the absolute width and height decide whether scaling happens.

To test this without a device context, I am moving the drawing body into a free drawPixels that takes any QPainter and an explicit interpolation mode. Graphics::drawImage then forwards to it with its own painter and mode_. The header gains WrapModeTileFlipX and WrapModeTileFlipY, the drawPixels declaration, and a comment on what the wrap mode means. pictureToArgb then drops its own pre-scaling and calls drawPixels with HighQualityBicubic. For an opaque source it passes attributes with TileFlipXY, so the edges mirror their own colours. When the flags carry an alpha kind (kAlphaKindMask), it passes no attributes, and a transparent picture's edges go through the plain path untouched. That file now has to include graphics.h.

The drawing test uses a 2×2 image: red and green on top, blue and white below. It draws that into an 8×8 canvas, or a 2×2 one at the source's size, and reads the top-left pixel. Tiling should mix in green from the neighbouring tile to the left and blue from the one above. A flip in X removes the green, a flip in Y removes the blue, and both flips remove both. Clamp with bicubic or bilinear should leave the corner not fully opaque. Clamp at the source's size, clamp with nearest neighbour, and no attributes at all should stay opaque.

The picture copy test covers several output sizes, 8×8, 12×5, 3×3 and 1×1. It checks that the flags come back unchanged and that all four corners are opaque. Where both sides are at least 4, the top-left pixel should be pure red and the bottom-right pure white. The threshold of 4 is there because at smaller sizes the corners probably blend neighbouring colours.